With a temperature entered, the ruby pressure is wrong: the temperature correction moves the zero to λ0 + Δλ(T), which also scales down the pressure shift by λ0 / (λ0 + Δλ(T)). The correction should follow Datchi et al., as the Ruby2020 paper does. The scale label should then show the ambient λ0, not a shifted one.

Today a temperature T moves the zero by the Datchi shift Δλ(T), and the scale is applied against that moved zero. At 77 K in mode 2 the Dewaele caption reads λ0 = 693.4948 nm instead of the laboratory's 694.38 nm. Since x is divided by the moved zero, the pressure shift itself is rescaled. Datchi et al. add the two shifts. So I subtract Δλ(T) from the measured line and compute x = (λ - Δλ(T) - λ0) / λ0 against the ambient zero. Keeping the moved-zero form is simpler but measurably off, so I am rewriting the header comment to say this plainly.

The slope dP/dλ that gives the pressure its σ, and the inverse the simulated ruby uses to place its lines, must use the same convention. All three should share one formula per scale. The test pins the Dewaele pressure at 77 K to 168.7964, with the caption showing λ0 = 694.38 nm, T = 77 K. It also checks that the chosen scale stays selected afterwards, as before.